The 3D view stretches its drawing to fill whatever shape the window is resized to, which distorts the scene. It should instead keep a 4:3 aspect, drawing into the largest 4:3 rectangle that fits, centred with bars on the spare sides. A degenerate size such as zero width should give an empty area rather than garbage.

The 3D form probably sets its viewport to the full widget size, so resizing the window squashes or stretches the model. I want the drawing area computed in one small, pure function taking the window width and height and returning x, y, w, h. It uses the largest 4:3 rectangle that fits, offset so the spare space is split equally. Keeping it free of GL lets the existing View3dWithoutOpenGl test cover it without a context, and the GL paint path can then just apply the result. The paint or resize code that now uses the full size still needs a look so it calls the function.

The test should pin the cases that matter. An exact 640×480 gives 0,0,640,480. A wider 800×480 gives bars of 80 at each side. A taller 640×600 gives 60 top and bottom. A zero width must give an all-zero rectangle with no division trouble. Integer rounding on odd sizes is a further case to watch, though these rows do not test it.